The exchange and core subsystems keep most of their units loose in one flat folder, so nothing shows or enforces which parts may depend on which. Their units should be sorted into folders named by job, with the dependency checker holding each folder to its allowed neighbours.

This file is probably a test that follows a payment packet through building, checksumming and the transport fill. Today it includes every exchange header but test_key_medium straight from the flat "exchange/" folder: answer_parsers, checksum_trailer, doc_key_block, greyfern_binding, packet_fields, payment_packet, transport_fill and xml_common. Once the units move, checksum_trailer and greyfern_binding go under keys, and the packet, field, parser, fill and XML headers go under packets. The test_key_medium include under testing stays as it is. The includes are then re-sorted alphabetically by their new paths.

A test may reach across its subsystem's folders, because the checker skips the new job-folder rule when from.test is set. So this file does not have to respect that packets stand only on keys. Every other includer of the moved headers, in app, the wiring and the other tests, has to be repathed in the same step, or the build breaks. The checker's own scan should pin down that no job folder includes one it does not stand on. It should also flag units left loose in exchange or core.